The command-line tool can grade a bucker's pattern with `evaluate`, but it cannot say what the chosen cuts cost compared with the optimum. A user who picks a tree under a market and writes down where they would cut wants to see how far each choice falls short. They also want to ask what the best value would be with one more cut at a given inch. Please add a `coach` command that takes `--market`, `--tree`, `--cuts` and an optional `--at`, and prints text or `--json`. When the cuts do not span the whole stem, the error should say where they actually start and end.

Today the commands file holds its own helpers in an anonymous area. `ParseCuts` splits the `--cuts` text on commas and rejects any item that is not a whole number. `CheckWholeStem` insists that a pattern starts at 0 and ends at the top or at the last 4-inch step. `PrintJson` dumps JSON and replaces bytes that are not valid UTF-8. `evaluate` uses all three. A new `coach` command needs the same parsing and JSON printing, and probably the same stem check. I want it in its own source file, because the header already declares `CoachPattern` as living in CoachCommand.cpp. So these helpers can no longer be private to this file.

I am moving them into a shared `cli/CommandSupport.h` and including it here, rather than copying them into the coach file or exposing them from `Commands.h`. Copies would drift in their error wording. Putting them in the public header would mix command wiring with small utilities. The signatures stay as they are, so `evaluate` keeps working unchanged. The matching source file for CommandSupport and the build list still need updating, and I need to check that the includes `ParseCuts` relies on, such as `ParseInteger` and `VarnokError`, end up in the new file.

The registration follows the pattern of the other commands. `--market`, `--tree` and `--cuts` are required. `--at` fills the new `std::optional<int> At` in `Options`, so an absent value is distinct from a cut at 0. `--json` reuses `options_.Json`. Whether `--at` must fall strictly inside the stem, or off any existing cut, is for `CoachPattern` to decide, and I still need to settle that.

In the coach layer, `Coach::CheckCuts` currently says only that the cuts must start at 0 and end at the stem length. I am extending that message to say where the given cuts run from and to, while `CheckWholeStem` for `evaluate` names only the start or the end that is wrong. One difference needs a look: `CheckCuts` demands `cuts.back()` equal the exact stem length, while `CheckWholeStem` also accepts the last 4-inch step. If `coach` calls both, a pattern that ends on the step could pass the CLI check and still be refused inside `Coach`. I have to decide which rule coach follows. The benchmark file is also moving its bundled-tree loader into a shared header, probably so coach benchmarks can reuse it. That change does not touch this file.

Tests should cover several cases. `evaluate` must keep giving identical output and error messages after the move. `coach` must fail clearly when any required option is missing. Empty or non-numeric items in `--cuts` must be rejected with the same message as before. The new stem-span message must report the actual start and end. `--at` must be accepted when present and ignored when absent, and the JSON output must survive invalid UTF-8 in names.